The main window builds every dialog when the program starts, hidden, even though most of them are never opened in a typical session. This slows the start for no reason. Each dialog should be created the first time it is needed and then kept for the rest of the run. Users should see no other difference. In particular, the Configuration window must still open on the game location found at start.

Today createDialogs makes all the dialogs in a fixed order and stores them in raw members such as Form2, Form9 and Form11. Callers use those pointers directly, for example Form9->execFor(tag) in DBEditClick. I want creation on demand. The cleanest way is one private accessor per dialog (form2(), form9(), aboutBox() and so on) that makes the dialog if it is missing and returns a reference. Putting null checks at every call site would scatter the same logic and make it easy to miss one. Every use of the raw members needs converting to these accessors, and I still need to find all of them. createDialogs keeps only what the start itself uses: the import's name prompt, its wait window, and the importer entry point.

The awkward case is the Configuration window. The start reads the game location and used to hand it to an already existing window. Now that window may not exist yet, so I keep the location in startupLocation_ and apply it when the window is made. A separate startupLocationRead_ flag is needed because an empty location is a valid result and is not the same as "not read yet". The tests find dialogs by type, so makeAllDialogs creates any that are still missing. Tests should check that after start only the import pieces exist, that repeated use creates each dialog only once, and that a Configuration window made late still shows the startup location.